On the settings page, every general field (margins, log frequency, GPS check, tracking limit, track length, approach circle, local-time offset) is refused on "Valider" unless it is typed as bare digits. Skippers naturally type "5,0", "5.0" or "05.00", and today the whole form is rejected for that. A value with only zeros after a decimal comma or point should be taken as the same whole number. Real fractions such as "1,05" and exponents such as "1.0e3" should still be refused. The local-time offset should be stored as a plain whole number of hours, so that other readers can still parse it.

Right now `lire_entier` trims blanks and takes one optional sign. Everything after that has to be digits, or it returns nothing, and then `from_chars` reads the result into a long long that is checked against the 32-bit range. So "3,0" and "3.0" fail the same way "abc" does. `valider` refuses the whole form on the first field it cannot read, which means one habit of writing a decimal throws away everything the user entered on the page.

I want to keep this inside `lire_entier`. Reading the text as a double and then checking that it is integral would be looser, because exponents and rounding could slip through. Instead I find the first comma or point. Everything after it must be zeros, and everything before it must be digits, which are still parsed with `from_chars`. A second separator, as in "3,0,0", then sits in the decimal part as a non-zero character and is refused. "." or "," on its own has neither whole nor decimal digits and is refused. "+2." gives 2, and "-5,0" gives -5. "2147483648,0" still overflows the range check. "1.0e3" fails because 'e' is not a zero. For the offset, `valider` used to keep the trimmed text exactly as typed. Other readers expect an integer there, so when a separator is present I write back `to_string` of the parsed hours and keep a leading '+' if there was one. Plain digits stay exactly as the user typed them.

A few other things have to change with this. `message_refus` should say that only the "Générales" page was left unchanged, because `valider()` on the module now also handles the thresholds and the repeat interval. The field edits need a larger max length so that "03.00" fits. The thresholds also lose their input mask and become free text, and that needs its own lenient reader, but that is beyond this file.

The tests should extend the `lire_entier` table with the accepted forms and the refused edge cases above, including surrounding blanks (" 3,00 "). They also need a `valider` case that puts "5", "5.0", "5,0" and "05.00" in all eight fields and checks that each integer member comes out as 5 and `ut_loc` as "5". Finally, "+2,0" should keep its sign and become "+2".